When the properties dialog is opened on a cable whose stored length lies outside its article's bounds (a replacement keeps the old cable's length), the length is silently clamped. Pressing "Ok" without touching anything then changes the drawing. The dialog should show and keep the stored length as it is, mark that it is out of bounds, and apply the bounds only once the user edits it.

Today TPropertiesModel::Open sends an editable cable's length through SetLength, which clamps it to the row's minimum and maximum. Only read-only or hidden rows keep the stored value. So a 150 m cable on an article limited to 0–100 opens as 100, and Answer() returns 100 even if the user changes nothing. A confirmation that should change nothing writes a new length. I can't simply widen the bounds, because typed values must still be checked against them. So Open should assign length_.value directly for every cable, and SetLength keeps clamping what the user enters. The row can report OutOfBounds(), and a free function returns the Italian warning text, formatted with the length decimals, so the dialog can show a tooltip and red text. The dialog also has to narrow its spin box back to the bounds on the first edit.

The test should cover both sides of the range, 150 and -2, against bounds 0–100. After Open, the row should equal {stored, 0, 100, false} and OutOfBounds() should be true. The warning should read "da 0,00 a 100,00 m", and Answer().length should still be the stored value. After SetLength(stored + 1) the warning should be empty and the answer clamped: 100 for the high case, 0 for the low case.